In the window tests, the helper that answers modal message boxes only records a box's title and text. Tests cannot check anything else the box shows, such as its details, because the box is closed once the helper presses the button. Tests need a way to examine the live box first.

`BoxAnswer` polls every 5 ms with `timer_`. When `QApplication::activeModalWidget()` is a `QMessageBox`, it stops the timer and sets `seen`. It copies the window title and text into `title` and `text`, then clicks the requested button. After the click the box is gone, so a test can only check those two strings. I could keep adding recorded fields for each new property, such as detailed text or button labels. That grows the class for every new check. Instead I'll give the constructor an optional `std::function<void(QMessageBox&)>` that runs on the live box just before the click. It defaults to `nullptr`, so current callers don't change. This needs `<functional>`.

The callback is a constructor parameter, so the timer lambda must capture it by value. The slot runs inside the dialog's modal loop. An `EXPECT_` inside it reports normally. A failing `ASSERT_` only leaves the callback, and the button is still clicked, so the test doesn't hang. A test should use the callback to check something only the live box exposes. In the other file, client-key.hex holds the client's public key "as the details show it", so the probable use is comparing that against the box's contents.